When a required field with an input mask is left empty and committed, the error dialog complains that the placeholder text is incomplete instead of saying the field must not be empty. Empty required fields should always get the same clear "must not be empty" message, masked or not.

In `BoundLineEdit::commit()`, `partlyFilled` is currently true for a masked field whenever the input isn't acceptable and either something is typed or the field is `missing`. Because `partlyFilled` is checked first, an empty required masked field reports "'<displayText>' hiányos…". Here `displayText()` is probably just the mask's blanks and separators, so the message is confusing. The required-field message is only reached when `partlyFilled` is false.

I'll limit `partlyFilled` to non-empty input. `missing` only holds when `typed` is empty, so the two conditions can no longer both hold, and each gets its own message. I'm also changing the empty-field text to "A mező nem maradhat üres." Refusal still short-circuits before `parseFieldText`, so a missing value never reaches parsing. The test for refused commits should check three things for empty input: exactly one message box appears, its text is that string, and the stored value is unchanged.